The chat poll backs off while the chat is quiet, doubling up to an hour, so a new message can go unseen for a long time. The startup file fills the online jobs' table but has no way to pass on a "new message exists" signal, so nothing can bring the poll forward. Connect that signal when the online features start. Also add a test-only environment variable, VIMO_TEST_POLL_DURATION, that starts the poll interval long, so a short manual run shows how a wake-up behaves after an hour of quiet.

online_init fills online_jobs with the drain, fetch, spawn and live/snooze hooks, resets the schedule, and then sets vimo_hooks. The scheduler in the other file is gaining a wake-up path that calls online_jobs.take_wake for the announced message and online_jobs.wake_seen to check whether CONFIG["last_chat"] already matches it. Until those pointers are set, the scheduler skips the channel, because it checks take_wake before calling it. So I point take_wake at wake_take and wake_seen at wake_seen, whose definitions I still need to confirm against the expected signatures. I put both before online_jobs_reset, like the other hooks.

Checking the wake-up by hand is awkward: poll_duration starts at 5, and reaching the hour-long interval takes a long quiet run. Tests can set poll_duration directly, but a real run cannot. I read VIMO_TEST_POLL_DURATION after online_jobs_reset, because the reset would otherwise overwrite it. I parse it with strtof and reject empty text, trailing characters, and values outside 5 to 3600, the range the schedule uses. Because of the `!(a && b)` form, NaN is rejected as well. When the value is accepted I write it to net_log so the run shows it is active. The scheduler's tests already pin down the timing. Here I mostly need a manual run with the variable set, which should show the poll coming forward within two seconds of a wake-up.